A line that opens with a pragma and arguments, such as `pragma Assert (...)`, should be analysed like a call: the names inside its parentheses should be found. Names inside a call's parentheses should also keep the inferability that their analysis gives them, rather than always losing it.

Paren_After_Name walks identifiers and dots from the start of the line, looking for a left parenthesis. A line that opens with `pragma` stops the walk at once, probably because the keyword is not of identifier class. So no parenthesis is found, and the names in the pragma's arguments are never collected. Separately, when a parenthesis is found, the caller runs Names on what follows it and then always sets Found.Inferable to false. That throws away what Names worked out, even for plain argument names.

My fix is to step over one leading Code::Pragma, guarded by I < End, before the identifier walk. I prefer this to adding a separate pragma case, because it reuses the dotted-name logic unchanged. A pragma with no arguments, such as `pragma Elaborate_Body;`, still finds no parenthesis. I also drop the forced false. Inferable is still ANDed with !After_When, so lines after `when` stay non-inferable. Tests should cover a pragma with arguments, a bare pragma, a call whose argument names are now inferable, and a `when` line whose names stay non-inferable.